Each GL test file defines its own image type for framebuffer readback, and the types disagree. The text block test has a bottom-up `Frame` with its own PNG writer. The scene tests have another `Frame`. The app tests use a top-down RGB `Image` and carry their own pixel-diff helper. Every file also writes debug PNGs into the binary directory in its own way. One RGBA image type should be shared by all the GL tests, with clear row order, one way to read the framebuffer, and one way to save a frame for viewing. Test helpers should live together under a support directory.

This file defines a local `Frame` struct holding width, height and an RGBA byte vector. `Frame::Read` wraps `testsupport::ReadPixelsRGBA`. `At(x, y)` indexes from the bottom row, because that is how glReadPixels returns data. `IsText` calls a pixel text when green is more than 40 above red and more than 40 above blue. `WritePng` flips the rows into a TBitmap and writes it to a path under `NERELLE_BINARY_DIR`. The scene test header has a nearly identical `Frame` with `Covered`. The app tests convert through `FromBottomUpRGBA` into a top-down RGB image. Several near-copies of one idea, and the y direction changes from file to file.

The shared type will be `testsupport::RgbaImage`. It keeps RGBA bytes. It has an explicit `AtGL(x, y)` accessor that counts y from the bottom, and the app tests keep their plain `At`, which counts from the top. Naming the orientation in the accessor stops a bottom-up index from being read as a top-down one. That difference is the real hazard when one type serves tests that assumed different orientations. It also means the data layout matters: the app-test `ReadFrame(Context())` and this file's `ReadFramebuffer(w, h)` must produce the same storage, so both accessors mean the same thing everywhere. I should check that in the support implementation, not assume it.

In this file the change is mostly mechanical. Every `f.At` becomes `f.AtGL`, and y values stay the same because they were already bottom-up. `IsText` is specific to the HUD, so it stays here as a free function taking the image, with the same thresholds. It does not belong on a general image type. `TextBox` takes `RgbaImage`. `Frame::Read(w, h)` becomes `testsupport::ReadFramebuffer(w, h)`. That keeps the explicit size, which matters in the viewport test: it reads 256×256 after setting a smaller viewport, and in `StatusTextAtTheWindowSize`, which reads at 720×480. A context-sized `ReadFrame(Context())` would be wrong in those places. The two debug PNG writes become `SaveForViewing(f, "text_block_panel")` and `SaveForViewing(f, "hud_720x480")`. The output location then follows whatever that helper chooses instead of a hand-built path. Anyone who looks for those files should know they may have moved.

Includes move to `support/gl_test.h` and `support/rgba_image.h`, matching the reorganisation in the other test files. Those also drop `run_directory.h` and point `scratch_dir.h` at its support location. The `using testsupport::RgbaImage` at namespace scope keeps call sites short.

Some edge cases need attention. `FullInkIsTheHudColour` keeps a raw pointer into the image across the loop, so the image must not be reallocated while that pointer is alive. A const local is fine. `LitTotal` in the dataset tests walks `rgba` directly, so the stride has to stay 4 bytes per pixel with no padding. The diff helper now used by the app tests has to treat the RGBA pixels the way the old RGB loop did, comparing colour channels only. I should check that its alpha handling doesn't change any counts.

No new assertions are needed here. The existing tests should pass unchanged, and a regression in orientation or stride would show up as boxes, bands or panel positions landing in the wrong place. The shared helper itself deserves a small test of its own. It should check that `AtGL(x, 0)` is the bottom row and `At(x, 0)` the top row of the same image, and that `SaveForViewing` writes an upright PNG.